Saving track files, track JAMs and other members into a carset copies each byte buffer on its way to the deflate workers, even when the caller has no further use for it. For large members that copy is wasted memory and time. Saving should hand the bytes over instead.

Today TransferContext::saveMember takes the bytes by const reference, stages them to a file, and then calls target->addBytes with them. Because the reference is const, addBytes probably has to copy them to keep them for the deflate workers. In TracksArea::saveToCarset the optional `bytes` buffer is dead after the call, and in saveTrackJams so is `jam`. Yet both still pay for a copy. The same holds for the menu backgrounds and ByteSink::write, which already takes its vector by value.

I'd rather not change the existing signature to by-value. Callers that keep their buffer should still compile and behave as before. So I'm adding an rvalue-reference overload that moves into addBytes, and the const-ref version becomes a thin wrapper that copies once and forwards. I still need to check that addBytes accepts an rvalue and takes ownership rather than copying again. The callers then pass std::move(*bytes) and std::move(*jam); neither optional is read again in those loop bodies. Tests should confirm that the saved members' contents are unchanged, through both the moving and the copying path.